The code that runs a context manager's __exit__ with a caught error as the handled exception is written out by hand. The same save, set and restore of the handled exception also appears in execute_run's traceback formatting, and the argument checks there are inline too. I want this logic to live in one shared place, so the restore on error paths cannot drift between copies.

Right now exit_with_error saves the handled exception with PyErr_GetHandledException and sets it to the caught error's value. It then calls exit with type, value and trace, using None when there is no trace yet. It restores the previous handled exception and drops its reference on both the normal path and the catch-all rethrow path. execute_run repeats the same block around traceback.format_exc. Two copies of reference-sensitive restore code are easy to get out of step. So I'm moving the pattern into a support helper, while_handling, which takes the error and a callable returning py::object. Each caller then keeps only what differs: the body.

I'm using a std::function rather than a template in the header. That keeps the implementation out of line next to the other helpers, and the cost of the indirection is negligible here. For exit_with_error this means including the errors header. The lambda captures by reference and returns exit(...). The PyObject_IsTrue check on the result stays after it. Tests should confirm that sys.exc_info() inside __exit__ sees the error and is restored afterwards. They should also cover __exit__ raising, and an exception with no traceback.